The renderer looks for an installed plug-in in only one place: ~/.vst3 on Linux, or the Common Files VST3 folder on Windows. On Linux many people install the VST3 system-wide in /usr/lib/vst3 or /usr/local/lib/vst3, and for them the renderer does not find the plug-in. It should search the folders that hosts search, in the same order, and load the first copy it finds. It should warn when more than one copy is installed. If there is no copy, it should say which folders it checked. Its help text should list those same folders. The renderer should also answer `--version`.

Right now the help line for `--bundle` is a per-platform `constexpr const char*` named `bundleHelp`. It hardcodes a single default folder, which matches the single path that `bundleFor` builds in the main program. Once the search runs through several folders, those two strings can drift apart. So I want one place that owns the list of folders and also its human-readable wording. I'll put that in a shared `InstalledBundle` unit and have both the help text and the not-installed error take `folderList()` from it.

Building the help string by concatenation means `bundleHelp` can no longer be `constexpr`. It becomes a namespace-scope `std::string`. The option table stores a `const char*`, so it gets `bundleHelp.c_str()`. This is sound only if `bundleHelp` is initialised before `optionTable`. Both live in the same translation unit and `bundleHelp` is declared first, so the order works. I need to keep that declaration above the table. The input help text still differs by platform, because the Windows build reads no MP3, so that `#if` stays. Only the bundle text leaves it.

For `--version` I'm adding a flag to the CLI11 app so that it shows up in the top-level help. I'm also adding an early check in `CommandLine::parse` next to the existing `--help` shortcut. That check sets `options.version` only when `--version` is the sole argument. Anything longer goes through normal parsing, and there it probably gets refused as a usage error. That is less surprising than quietly ignoring a verb. `Options` needs a `version` field, and main prints the program name and `SCANNER_VERSION`.

For tests, a unit test should build a temporary tree of folders and confirm that the first copy in the hosts' order wins. It should also confirm that the note names every copy when there are several and is empty when there is one. A plain file with the bundle's name must not count as a copy. An end-to-end test should run `--version` and compare the exact output line. It should also run a copy of the program placed outside the build folder, with HOME pointed somewhere controlled, to check both the installed case and the not-installed case.